The payload still imports the file-version functions from VERSION.DLL at link time, so Windows finds that DLL through its usual search order and not in the system folder. Setup already loads its libraries from the system folder by full path. The payload should do the same for version queries and still return the same results.

Today QueryFileVersion calls GetFileVersionInfoSizeA, GetFileVersionInfoA and VerQueryValueA directly. Those are static imports, so the loader resolves VERSION.DLL before any of our code runs, and it does so through the normal search order. That DLL is probably not a known DLL, so a copy next to the executable could be picked up first. The setup side is moving to loading libraries by full path from the system folder, for OLE32 and for the kernel lookups. The payload should follow the same rule. Adding a local GetProcAddress lookup inside this function would repeat the helper that setup is retiring. I would rather reach the three calls through a shared table of functions that a new libraries header declares, g_version, which is loaded once from the system folder.

The body calls through g_version without checking the pointers. So I need to confirm that the table is filled and that a failed load stops the payload before QueryFileVersion can run. The version library also has to come off the payload's link line, and I still need to check the other callers. A test should confirm three things. VERSION.DLL no longer shows up in the payload's imports. A known file still yields the right major and LS values. A file without version info still leaves both values at 0.